The turntable rendering tests repeat the same blocks over and over. Several tests verify "long stubs" by looping over angles, probing radii 80 and 100 for the stub colour, and then checking the label box. The only difference between them is whether a label should be there. Other tests copy the same setup word for word: an editing-phase snapshot with the zero point and sensor at 0 and every table row set to angle 100 with flag 0. I want the tests to keep checking exactly what they check now, written once and shared. That makes the intent easier to read and a change to the check only has to be made in one place.

In the turntable rendering tests, at least three slots carry an identical inner loop. For each angle it loops over radii 80.0 and 100.0, calls sensorPoint, and asserts hasColourNear with kStub, tolerance 1 and radius 12, using describe for the failure message. After that it asserts on anyDarkerThanBackgroundIn over labelBox(angle). The loops in the track-5 test and the flag-1 table test require a label to be present. The loop in tableFlagTwoGivesLongStubsWithoutLabels requires it to be absent. Apart from the angle list and that one negation, the code is the same.

I plan to add a free helper next to labelBox, something like checkLongStubs(image, angles, labelled). It will take a std::initializer_list<double>, because every call site already writes a braced list of doubles. It will compare anyDarkerThanBackgroundIn's result against labelled, which covers both the positive and the negative case in one assertion. I considered writing two helpers, one for labelled and one for unlabelled, but a single boolean parameter keeps the stub check in one place. The call sites stay readable because a comment on the helper says what the flag means.

QVERIFY2 returns from the function it is used in, so when it sits inside a helper, a failure returns from the helper and not from the test slot. The remaining code in the slot then still runs. The slot will still be reported as failed. The assertions that follow the helper calls only read the image, so they are harmless, and the first failure message stays the useful one. If I want the slot to stop right there, I can add a QTest::currentTestFailed() check after the call. For now I leave the callers as straight calls. The failure messages stay the same: describe output for a missing stub colour, and the angle as text for a label mismatch.

The second duplication is the snapshot setup. tableFlagTwoGivesLongStubsWithoutLabels and anglesPastOneTurnAreReducedOnce both call setupSnapshot(3), set zeroPoint and sensorAngle to 0, and fill every row of table with {100, 0}. I will move that into emptyEditSnapshot(), built on setupSnapshot so recorded still gets filled with -1. A comment will say that this is editing with the bridge at zero point 0 and every row absent at angle 100. The flag-1 table test sets its rows differently, so I leave it alone rather than force it into this shape. I will also check whether any other slot builds the same empty edit snapshot and could use the helper.

Edge cases are mostly about keeping the behaviour the same. The track-5 test passes double(a) and double(a + 8192) next to literal doubles, and those still convert cleanly into the initializer list. The checks for empty cells and for short stubs in the surrounding tests are different probes at radii 80 and 95, so they stay written out in full. The angles-past-one-turn test keeps its own assertions after the shared setup.

No production code changes, and the tests themselves define what must hold. A dropped negation in the unlabelled case would be easy to miss, so I will make sure the flag-2 test still fails if a label appears at 3000 or 11000. In the same spirit, another test file is folding its repeated show-and-wait-for-exposure steps into a shown() helper on KrnRig. Both are cleanups that change no behaviour and should pass exactly as before.